The readme walkthrough test "a short test of your own" picks entries in two combo boxes, the conducted 0.15–30 MHz source in the definitions dialog and "Short try" on the test tab. It does this by setting the index in code and emitting activated by hand. A user never does that. The test therefore passes even if the program would not react to a real choice. The choices should be made from the keyboard, the way a user makes them, so the test checks what the user actually gets.

Right now the test calls setCurrentIndex on DBCombo1 and then emits QComboBox::activated itself, and it does the same for testDBCombo1 on the tab. That fires the handler with a synthetic signal. Nothing goes through Qt's own key handling, so a broken key path or a wrong signal connection would go unnoticed. Other tests are moving away from the same pattern toward a shared helper. That helper walks a closed combo to the wanted row with Down or Up key clicks, and each step counts as a choice. It throws if a key does not move the index or if the row is out of range. I'll include that header and call ChooseItemByKeysAt with the index that findText already returned.

I could reuse the mouse-picking helper that lives in the same header. But opening the popup and waiting for it to close is slower, and it depends on how windows behave in the test setup. Arrow keys on a closed box are closer to a plain choice. One difference matters: every intermediate row along the way also fires activated. That is probably harmless for a definition chooser, but each step may load a definition, so the copy button's state right afterwards is worth a look.

While I am getting this working I'll temporarily connect to activated and print the index before and after the pick with qWarning. That lets me confirm the handler really runs and that currentIndex and currentText end up on the conducted entry. The test then has to show that Command2 still reads "Copy", that the copy lands, and that "Short try" is chosen before the text boxes are retyped.